The packet preview tree is not reset the same way on every path. After a network-type switch it is cleared, and after a load it is recreated, each by its own call. Whenever the frame reloads its state from the editor, the preview should show an empty tree until the next build.

Today two callers reset the preview by themselves. rgNetworkTypeClick calls ClearTree and then RefreshFromEditor. LoadConfiguration calls RefreshFromEditor and then CreateTree, with a comment that a loaded container holds no packets. These are two different reset calls for the same fact: once the editor's state is replaced, the container has no packets. Any other path that calls RefreshFromEditor gets no reset unless it remembers to add one. I will move a single CreateTree call to the end of RefreshFromEditor, after FillStreams, using the ui reference that function already has (u). Then I can drop both per-caller calls. I pick CreateTree over ClearTree because it is the call the load path already trusts to build an empty tree.

The catch is that every caller of RefreshFromEditor now rebuilds the tree. I still need to check each one and make sure none expects the preview to survive. On load, the reset still runs whether or not loading succeeded, as it does now. A test should build a table so the tree on page index 2 has one row, then load a stored table and expect zero rows. Its layout checks, gbTDD visible and gbCDD hidden, should still pass.